When the host turns user clip planes on or off through the render-state manager, a device reset brings back whatever the last clip-plane block set, not the host's latest switch. Drawing-mode command 1 sent before the render window exists is also dropped without notice. Both should reflect the host's last word.

Right now a clip-plane block sets `g_clipPlanes` and `g_clipPlanesOn`, and `ApplyClipPlanes` puts that back on the device after a reset. It writes planes below `g_clipPlanes.count` and `kOpen` for the rest. State 5 in `IRenderStateManagerImplRC::SetState` only calls `device->SetClipPlaneEnable(on)`, so the stored state never learns about the switch, and a reset undoes it. I will add a static `SwitchClipPlanes(bool)` that records the flag. Since the switch turns on only plane 0, turning it on also sets the count to 1, so plane 0 of the last block stays. Turning it off only clears the flag. I need to check that `ApplyClipPlanes` honours that flag so that off really means no planes after a reset. State 5 calls this right after the device call. I prefer this to rebuilding a whole block there, because the block's planes should stay as the host gave them.

For `DoCommand(1)`, the window's creation picks the drawing mode, so text sent with no device can't be kept. I'll log it through `LogNotKeptBeforeWindow`, the same way `SetRenderStatePreset` now does. Tests should cover three cases. First, a multi-plane block followed by the switch turned on, then a reset, should leave only plane 0. Second, the switch turned off before a reset should leave no planes. Third, command 1 sent before the window should log and leave nothing kept.